Two things in the browser misbehave and the tests do not catch them. A mailto: or other unknown-scheme link on a page can hand off to another program, and the browser should never start one for a page. Also, when a page shows a JavaScript dialog and the user opens another address from the program while that dialog is still up, the new page should load and the window should stay usable. The tests should cover both: clicked mailto: and file: links are simply not followed, and a new engine can be opened from inside a running page dialog.

Right now the schemes test only clicks the file: link and waits until the info panel mentions "file:". The mailto: link is never clicked, so nothing checks that another program stays unstarted. In the hanging-engine test, the dialog case waits until a QMessageBox is the active modal widget, and only afterwards does the common tail open the next engine. That is not what a user does. The page's dialog runs its own exec loop, and a click in the program reaches openPage from inside that loop. On the program side, replacePage currently deletes the old page outright, and openPage only replaces a page that has crashed or has missed pings for more than kUnresponsiveAfter. So a page sitting in its own dialog is stopped, not replaced, or it could be deleted while its exec is still on the stack.

For the schemes test I click 'mail' and then 'file', wait a fixed 1500 ms, and compare the view's path with "/schemes". Proving that nothing happens needs a fixed wait, because a QTRY has no condition that turns true. I also stop relying on info-panel text, since with unknown schemes disallowed I cannot be sure the blocked-address text still appears for every link. The typed ftp: check stays as it is.

For the dialog case I need code that runs inside the dialog's nested loop. Blocking the test would not work, so I start a 100 ms QTimer before open(path). It polls QApplication::activeModalWidget for a QMessageBox. Once it sees one, it stops and deletes itself and opens "/page/" plus next. The test then waits for the next title. So `next` has to be computed at the top of the function, where the lambda can capture it, and no longer at the tail. The shared tail still opens next again and verifies that no modal widget remains. That pins down that the retired page's dialog has gone and the window still answers. The other cases keep their current waits.